When the map file doesn't match the compiled case, the run keeps going. A page can be missing, an extra page can be present, or there can be more SUBS: or CXMAP: entries than the case expects. In each situation every later module gets another module's NODE, SUBS or CXMAP entries, and the output looks normal while being wrong. The run should stop before it writes any output, with an abort that says the map does not match the case. The message should give, for each mismatched list, how many entries the case claimed and how many the map filled, so the user can see where the map and the case disagree.

At the moment the map reader fills NODE, SUBS and CXMAP, and the modules' dynamic-begin pass claims entries from those lists through POINTER_BLOCK (NNODE, NSUBS, NCXMAP). Nothing compares the two. The existing bounds stops only fire when a subscript goes past an array's declared size, for example STOF or TXFR one short. Leaving out a page the case needs, such as page 9, Ctrl, doesn't overflow anything. It just moves every later module's nodes along, and the run finishes normally.

The map reader needs to record how far it filled each list. MapReadState is the right place for that, with counts for node, subs and cxmap. For NODE, ENDCASE can take NNODE once every page has been read. SUBS and CXMAP behave differently because each of their sections starts filling again from entry 1, so their counts have to be the highest entry written, not a running total. A restored run should count its lists as full so the check doesn't trip on it. I still need to look at the restore path to see exactly where that belongs. The map reader test already reads a map with known sections, so I'll pin it to node 10, subs 3 and cxmap 12.

For the check itself, I'd rather compare claimed against filled once than add more bounds stops. A bounds stop catches only overflow. Equality catches a missing page as well as an extra one. The check has to run after every module has made its claim, which is the end of Station_DSD_BEGIN after Main_DSD_BEGIN, and before any output file exists. I'll add CHKMAPFILL in module_frame, next to CASE_BOUNDS_STOP, and lay its report out the way the pointer checks lay out theirs: a row of 51 asterisks, the error line, a heading, one row per mismatched list only, formatted as label, claimed and filled in fixed columns, then two lines of advice and a blank line. It ends with ABORT_RUN("CHKMAPFILL", 0), which should give exit code 208 like the other stops.

Some edge cases. When only one list disagrees, only that row should print. When both SUBS and CXMAP are off, both rows should print, in NODE, SUBS, CXMAP order. A run whose lists all match has to pass without any output from the check.

In the case test, the Broken parameter needs three changes. lines becomes a std::string so the expected report can be built. A list of further edits to the same file lets one case keep the map internally consistent, for example raising NNODES and also appending a page. A flag asserts that station.inf was never written. A helper builds the expected text from the end of the banner through the frame's first rule, with nothing in between, so the test pins both the position and the exact wording.

The three new cases are these. Removing the Ctrl page should report NODE 119 claimed and 117 filled. Adding a page with NNODES raised to 121 should report 119 against 121. One extra SUBS: row and one extra CXMAP: entry, with SUBSYSPAGE and CXMAP each raised by one, should report both rows: 11 against 12 and 31 against 32. The existing bounds cases stay as they are; they just pick up the new defaults.